The accessibility test for each window only flags controls a screen reader cannot name and labels that act as buttons. It does not notice two buttons in one window that end up with the same spoken name. In one window a screen-reader user can land on two buttons both announced as "RESET", or two announced as "Lire", and cannot tell by ear which one resets the cable and which resets the display. The test should fail whenever two buttons in a window sound alike. The affected buttons should get names that say what each one does.

Today `walk` goes through the accessible tree under a window's root and adds entries to `problems`. It reports controls read only as their value, buttons with no action, and similar cases. It stops descending at combo boxes and spin boxes. Each node is checked on its own, so nothing compares one button's name with another's. A window can pass while two of its buttons read out identically. The link tab's "RESET" next to the configuration's reset, and the HID report's read, clear and write beside the configuration's "Lire", are the cases to fix.

To catch clashes I need to collect names across the whole tree. Checking sibling by sibling would miss buttons that sit in different panels of the same window. I'm passing a `QMultiHash<QString, QString>` by reference through `walk`, before `depth` so `depth` keeps its default. It is keyed by the lowercased name and holds the `describe` text. I only record buttons where `ownWidget` holds. That way a button exposed by some composite widget doesn't clash with its own parent or get counted twice. Lowercasing means "Reset" and "RESET" count as one name, which matches how they sound. After the walk, the test goes through `uniqueKeys()`. Any key with more than one entry produces a problem line that lists every description, so the failure message names all the colliding buttons.

The other half of the work is giving the colliding buttons distinct names with `setAccessibleName`. Those are the FTDI cable reset, the display reset, and the three HID report buttons. Once they are renamed, the test should pass for every window.